Two Qt test files each carry their own private copy of a helper that temporarily redirects an environment variable for one test and restores it afterward. The copies have already drifted apart: one can also clear a variable, the other cannot. There should be one shared helper that both tests use, so behaviour stays consistent and fixes land in one place.

Right now the desktop test in tw::platform::qt defines a ScopedEnvironment in its anonymous namespace. Its constructor takes a name and a std::string value, remembers any old value via std::getenv into a std::optional, calls setenv, and restores or unsetenvs in the destructor. The web-panes test in tw::testing has a near-identical class, except its value is a const char* and nullptr means unsetenv. Both copies are non-copyable and restore identically. The duplication is the only real problem, but the signature difference matters for the merge.

I'll move the class into a shared header that both tests include. It will live in tw::testing, so the desktop test pulls it in with a using-declaration. The shared version needs the broader behaviour, including the nullptr case, and it must still accept the std::string arguments the desktop test passes, probably through an extra overload. With the class gone, each test file no longer needs <cstdlib> or <optional>. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.